Rate limits can be exceeded when several events for the same key arrive at once: each checks the count before any has been recorded, and all pass. Concurrent events should never get past a limit's bound together, and callers need to know how transactions relate to these calls.

Today within() only says whether a key has had fewer than limit.count events in its window, and logs the key and bound when it has not. The call that counts an event comes separately afterwards. Two requests for the same key at the same moment can both read the old count, both pass, and both record, which overshoots the bound. attempt() already avoids this by counting first and checking after, but its comment says nothing about transactions, so a caller might wrap it in one of its own.

I'm putting a check and the count that follows it inside one transaction so concurrent events are serialized on the key. I'm not switching within() to count-first like attempt(), because callers rely on checking without recording. attempt() opens its own transaction, so I'll document that it must never be called inside one. Callers of within() probably need a look to confirm they wrap the check and the count together. A test should fire concurrent events at a key one below the bound and expect exactly one to pass.